The kill-and-restart test under a running navigator is flaky. It kills the server several times mid-run, and every restart must report again within the same tight window. On a loaded machine, or when another CTest job runs beside it, one restart sometimes stalls past that window and the whole test fails. That failure says nothing about the server being unreachable. The test should allow one slow restart but still require every restart to come back. It should still flag slowness if more than one restart is slow.

Right now each iteration of the kill loop starts a new server and asserts `reportsSince(rig.bus, restart, kBackWithin)`. The window is 3s scaled by CORVANE_TIMEOUT_SCALE and kSanitizerScale. After a success it prints how long the restart took. Every restart has to meet the tight bound, so one hiccup from the scheduler or a neighbouring test fails the test. That is noise, not a regression. The real failure I care about is a server the navigator can never reach again, and that one never recovers at all.

I considered raising kBackWithin for all kills. That would hide a steady slowdown across every restart, and it would weaken the signal the tight bound gives. Instead I split the two questions. A hard ASSERT with a looser bound, four times kBackWithin, catches "never comes back". A soft count of restarts slower than kBackWithin catches "usually slow". I record the elapsed time in a local `back` so that the print and the comparison use the same value. At the end, EXPECT_LE(slowRestarts, 1) allows one slow restart and still fails if two or more are slow. The message names the threshold in seconds.

For edge cases, the comparison turns kBackWithin into a double count of seconds, because wallClock() differences are doubles. That conversion has to be exact, or the printed threshold and the check won't agree. A restart exactly at the threshold is not counted as slow, since the test is strictly greater-than. The other kill checks and the stopsInOrder assertion stay as they are. Nothing outside this test should need to change.